When the main window is closed right away, or the app quits before its first frame is delivered, the wait for that first frame can stay pending forever. The start-up work waiting on it then never ends. The wait should end cleanly when the window goes away.

Today `afterFirstFrame` resolves its promise in two places. One is directly, when the window is already visible and exposed. The other is in `FirstFrameWatcher::eventFilter`, on the first UpdateRequest, Paint or Expose event. Both defer the `finish()` call with a context-free `QTimer::singleShot(0, lambda)`. That queued call has no owner, so nothing ties it to the window's lifetime. If the window is destroyed first, the lambda still holds the shared promise and may run after the window is gone. If the event loop stops first, it may never run, and the start-up run waiting on the future is left pending.

I'll pass the window as the context object: `watched` in the filter, `window` in `afterFirstFrame`. When the window dies, the queued call is dropped and the lambda's copy of the promise is released. Presumably that lets the start-up run end instead of hanging, though how a released promise resolves the future still needs checking. A test should close the window before the zero-time timer fires and assert that the waiting run finishes rather than staying pending.